The struct describing a font the controls ask the desk to make is called a "spec", but it is not a specification of a font the desk guarantees. It is a request: the family named may be mapped to a different installed face, and callers read back which family was actually used. The naming should say that it is a request, consistently across the desk interface, the GTK/Pango and scripted implementations, the controls code and the tests.

Today `PangoControlsFonts::make` takes a vector of `FontSpec`. For each entry it resolves the family through `familyFor(map, spec.family)`, which may substitute another installed face. It then builds a Pango description from that resolved family, the weight and the pixel size, clamped to at least 1. The comment on the struct already says the family is "mapped to an installed face of the same kind when it is not installed itself". So "spec" oversells what the caller gets, and `familyUsed` exists precisely because the result can differ. I am renaming the type to `FontRequest` rather than adding a separate result type. The fields and the defaulted equality already describe exactly what is asked for, and nothing else needs to carry the resolved facts.

This is a pure rename, and behaviour in this file stays the same. The loop variable becomes `request`. Everything else follows the same pattern. The `ControlsDesk::makeFonts` signature and its GTK and scripted overrides change. The scripted fonts' `specs()` accessor becomes `requests()`, and any remaining callers of it still need a look. `controlsFontSpecs` becomes `controlsFontRequests`, and so does the comment on the `ControlsFont` enum. The existing tests only need the new names. They still pin the seven fonts at scale 1.0, the scaled pixel sizes at 1.5, and the glyph-font presence check.